After Cancel is clicked in the progress window, the current-work label stays on "待機中..." even while the run keeps reporting new progress, so the user cannot see what the run is still doing. New progress reports should show the phase again, with the window title still saying a cancel is pending.

Today, once Cancel is clicked, lblCurWork switches to "待機中..." and stays there. Later setProgress calls still update lblFiles, but the phase caption is never brought back. The likely cause is that setProgress leaves the caption alone for as long as a cancel is pending. I want a real step in the run, where the counts or phase change, to write phaseCaption for that phase back into the label. The pending cancel should then show in the window title as "キャンセル待ちです...". I still need to check whether cancelling already sets that title or whether I add it now.

The obvious fix is to always overwrite the caption in setProgress, but that is wrong. The owner may pass the same state again, for example {Mirror, 5, 10} right after the click, and that would wipe out the waiting text at once. So I will compare each incoming state with the last one shown and replace the caption only when they differ. A second Cancel click must still count, so the cancels counter reaches 2. The test should check four things: the same state keeps "待機中...", and a new state shows "6 / 10", the Mirror caption, and the cancel-waiting title.